Converting video to MPEG-4 Simple Profile is slow, and most of the cores sit idle. Today one thread reads the input and handles the audio, and a second thread decodes, filters and encodes the video in turn. That second thread is the bottleneck. When the frame rate is lowered, for example from 30 to 15 frames a second, it also decodes pictures that the output will throw away. Conversions should finish noticeably sooner, with picture quality essentially unchanged and with the same output timing, cut points and error reporting as now.

Right now `Convert` starts one `VideoThread_` that runs `VideoWork`. That thread pops packets from the `PacketQueue` `Videos_`, then decodes, filters and encodes them all on itself, because `Pull` calls `Encode` directly. The reading thread does the same for audio. The MPEG-4 encoder is set up with `thread_count = 0` and slice threading, plus `FF_MB_DECISION_RD`. Full rate-distortion mode decisions are costly. Slice threading on a small Simple Profile picture probably gains little and may cost quality at the slice edges. So the encoder holds up decoding and filtering, and they hold it up in turn.

My plan is to give each stream's encoder its own thread. Filtered frames get handed across through a bounded queue. The packet queue already has the blocking push and pop and the close semantics I need, so rather than write a second class I'll turn it into a template `Handoff<Item, Capacity>`. Packets keep a capacity of 32, and frames get 16 per chain. Each `Chain` owns its `filteredFrames` handoff through a `unique_ptr`, because the chains live in a vector and a mutex can't move. It also owns an `encoding` thread. `Pull` moves each filtered frame into a fresh `FramePtr` and pushes it. `Finish` pushes a null frame instead of draining the encoder, and `EncodeStream` passes that null frame to `Encode` to flush. The encoder now runs with `thread_count = 1`. For the encoder settings I'll trade RD mode decisions for `FF_MB_DECISION_SIMPLE`, with SATD for `mb_cmp` and `me_sub_cmp`, a wider diamond, and `last_predictor_count`. Most of the quality comes back that way for much less time.

`Pull` runs on the decoding thread, but it needs the encoder's time base. I don't want it reading `chain.encoder` while another thread is encoding, so I'll copy `encoderTimeBase` right after `avcodec_open2` and read only that copy.

Failures have to cross threads. A generic `Work` wrapper catches `Failure` and records only the first one in `WorkerFailure_` under `Mutex_`. It sets `VideoDone_` so the read loop stops, and it closes every handoff so no one stays blocked. A failed push on the reading side or the decoding side then reports `WorkerFailureText`. Teardown becomes `StopThreads`, which closes everything and joins everything, and both the destructor and `DiscardOutput` call it. `Convert` joins all the threads before checking the failure. One edge case to watch: an encoder thread has to run for each audio chain as well, and those chains are finished on the reading thread. Another: `Encode` still writes to the shared output, so it must keep locking `Mutex_`, which I believe it does, though that needs a check.

The second speedup is to skip decoding pictures that the frame-rate filter will surely drop. `SurelyDropped` handles this. Anything more than 0.1 seconds before the cut is dropped. Past the first second, and clear of the last second before the end, a packet is dropped when the next picture rounds to the same output slot. Slots are computed the way the filters compute them: a truncated shift by the start time, then rounding to nearest in the encoder time base. It gives up whenever the pts or the duration is unknown, or when `sourceFps` is set, and, for a packet not before the cut, whenever the stream duration is unknown. Only non-reference pictures are discarded, through `skip_frame = AVDISCARD_NONREF`, which is set before every send because a threaded decoder captures its settings per packet. A reference picture the filter drops is still decoded.

Tests should pin down several things. The outputs should have the same frame counts and timestamps at a halved frame rate, at the first and last frames of a cut, and with a start time in mid-GOP. An encoder failure should surface its own message rather than "the conversion stopped". Discarding an output partway through should not hang. Audio-only inputs and inputs with both video and audio should still finish with both streams present.